The case model exposes its engine's working tables and calculation steps as public members. The JSON writer, the language switch and the tests reach straight into fields such as ResultTd1, kindResults, SpecialCase and CaseBase, and call ToAkhwa directly. Outside code should read a finished calculation through one result interface. The engine internals should be private so callers cannot depend on them or corrupt them.

The engine state block in CaseModel (ResultTd1, kindCount, NsbTable, CaseBase, the SmallSets, the blessed flags, kindResults and others) is public. The JSON writer iterates PresentKinds and AsbKinds, and Lang1 translates ResultTd1 rows itself. I am moving all of that behind private access. Readers use Result(), which gives kinds, specialCase, specialCaseName, base and residuaries, plus KindName(c). Lang1 calls TranslateKindTexts and RelabelForLanguage. Only ResTd stays public, because the window writes typed names into it.

Two of the overflow tests in this file call ToAkhwa on a model built by WithHeirs, and ToAkhwa becomes private. I could make it public again just for tests, but that defeats the point. Instead I'm adding a test-only accessor header, engine_access.h, with EngineTestAccess wrapping the model. A small local ToAkhwa helper forwards the remainder, so each test case stays a one-liner. The helper takes the model by value, which is fine since the model is only a throwaway. The tests still need to pin down that a huge remainder fails in both the full-sister and paternal-brother steps.